Swap Arguments is slow on very long command lines. The caller has to measure the whole line before the scan even begins, and the scan then walks it unit by unit. It should take one bounded pass that reports the line's length, and still refuse lines that are too long.

Today FindArgumentPair takes a length the caller got from wcslen. It refuses the line with SwapLineTooLong when length + 4 reaches EditLineCapacity, and every loop is bounded by that length. I want the function to find the length itself. It will stop at the terminator or at Limit (EditLineCapacity - 4), whichever comes first, and return the length through an out-parameter. A cursor past the end then counts as at the end.

The name loops in FindOpener also read ahead, so they need the same room bound. Inside an open argument, most units change nothing. A per-kind bitmask of the units that matter lets the scan skip ahead quickly. The escape check has to come before the mask, because an escape such as '!' is not in any mask. Tests should check that the reported length equals wcslen, cover '!' as the escape both in plain and quoted arguments, and add a benchmark on full-length lines, including one that is too long.